When two seats open the same employee in the editor and both save, the later save silently overwrites whatever the first one wrote. The person editing has no idea the record changed under them, and the other person's work is lost. The editor should instead notice, at save time, that the employee was changed by someone else since it was opened. It should then refuse to save and tell the user to go back, reopen the employee and look at the other change before editing. Adding a new employee is not affected.

Right now the employee editor page holds a plain Database reference and builds PersonStore from it for load, insert and update. In update mode, prepareUpdate loads the record, fills the form and keeps only m_loaded, the form's identity. That identity is used to decide which changes to question. It is not a full snapshot of what was read. updatePerson then calls PersonStore::update with the id, the form values and the hire date. Nothing compares the row as it stands now with the row as it was opened, so a concurrent edit is overwritten without notice.

The store is moving from a Database to a Session, which carries the database, the change log and the user's department visibility. The page therefore has to take a Session as well. I keep m_database derived from session.database() for the code that still needs it, and I hold m_session for every PersonStore call. The store will compare the loaded record against the current row over PersonHistory::recordedColumns(), the fields the editor writes. So the page has to keep the whole PersonRecord as opened, in a new m_loadedRecord, and pass it to update. The check could live in the page, but the store can run it inside the write transaction. Doing it there avoids a gap between the check and the write, and the store also owns the refusal wording.

m_loadedRecord is set where m_loaded is set, in prepareUpdate. prepareAdd has to reset it so that a later save never carries a stale record. Add mode never passes it anyway, because insert takes no record. The argument is a std::optional, so an empty value probably means "no check" to the store. That needs a look, to make sure an update cannot slip through with an empty record.

The backRequested, message and detailRequested signals are dropped from this class's declaration, yet the source still emits backRequested and message. They probably come from TitledPage now, and that is worth confirming. The callers that build this page, and TDisFrm, need to pass a Session. For tests, I want three cases pinned down. Opening a record, having another seat change a recorded column, then saving should leave the row untouched and show the changed-meanwhile message. An unchanged row should save normally. And after an add following an update, nothing stale should be carried over.